Some lines in the event-line test run past the column limit the rest of the test code keeps to. One is a table entry that glues raw-string and quoted pieces onto a single line, and another is an assertion that compares `event_line(split_sender_line(...))` against the expected line. They should be laid out the way the project's formatter would lay them out, without changing any test input or expectation. That way the tree stays consistently formatted and formatter runs stop producing stray diffs.

The `UnwrappedBodiesStayOneLineWhateverTheirLineBreaks` test builds a table of payloads and expected one-line renderings. One entry concatenates a raw-string fragment, the literals "\n" and "</EVENT>\n", then `forged + "\r</EVENT>"`, all on one overlong line. In the loop, the check that `event_line(common::split_sender_line(payload.substr(0, payload.size() - 1)))` equals `c.line` also overruns. Nothing here is wrong in behaviour. It is purely layout, and the neighbouring test files are getting the same treatment: wrapped call arguments, `<<` messages moved to a continuation line, include order sorted.

I'll break the table entry so each adjacent literal sits on its own line and the `+ forged + "\r</EVENT>"` tail gets a deeper continuation indent. That keeps the adjacent-literal concatenation exactly as before, so the payload bytes stay identical: the "\n" piece still sits between "a" and "</EVENT>", and "\r" still precedes the final "</EVENT>". For the assertion I'll push `c.line` onto an aligned continuation line. I'm choosing formatter-style wrapping rather than hand-rolling helper variables so a later formatter run is a no-op. No new test is needed. The existing expectations must still pass unchanged, and that is the check.